The planets group on the planet sheet gives positions as text only. Users have no way from there to open a view of the sky or reach outside resources such as the US Naval Observatory or a sky map. The sheet needs a "View Sky" button and those two links, matching what the Moon sheet is getting.

Today the planet sheet's header declares only the group box, its radio and tool buttons, the PlanetsMemo text area and the two planet labels. The planets layout ends with PlanetsLabel1 and PlanetsLabel2, so nothing on the sheet leads to a sky view or to external references. The Moon sheet is gaining page buttons and TLinkLabel links in the same pass. I want the planet sheet to follow that pattern so the form code can wire all of them the same way, through public member pointers.

In the header I add a QPushButton forward declaration and forward-declare TLinkLabel inside the namespace, so only the .cpp needs LinkLabel.h. I also add ViewSkyBut, USNOLab and SkyMapLab as nullptr-initialised members. In the constructor they go in one row under the labels: the button, a stretch, then the two links with some spacing between them. Each gets an object name so it can be looked up. The signal connections are probably handled in the main form and still need a look. A test should check that the three widgets exist with their object names and captions, and that they are children of PlanetsGroupBox.